The three field models for a solid cylinder (TPoleWalca), a tube (TPoleCylindra) and the two-layer conductor (TPolePrzeWar) each carry their own copy of the same plotting code. That covers the three-frequency radial plots of E, H and J, the skin-effect coefficient Kn(f) plot, the frequency label formatting and the quantity enum. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want that logic written once and shared by all three models. Every existing plot must look exactly as it does now: same curves, labels, scaling and point ranges.

In TPoleWalca, WykresRadialny does everything itself. It saves f as f0 and calls Oblicz first if obliczNajpierw is set. It fills the painter's header: FOstatniPunkt = N, three curves, "[mm]" and "r" for the x axis, and the unit for curve 1. The curve names are built from prefiks or kontynuacja plus Hz(f0), Hz(2·f0) or Hz(10·f0) and " [Hz]". For each curve it walks r = i·R/N from the axis to the surface, and the x values go in only on the first curve. It scales E by 1000, H by 1 and J by 1e-6 to get mV/m, A/m and A/mm². It recomputes at 2·f0 and 10·f0, restores f to f0 (the constants stay those of 10·f), calls tk::FpCheck and draws through WykresXY, reporting through BladWykresy on a non-zero code. WykresKn sets up a single curve. Its first point is 0 kHz with Kn = 1, FOstatniPunkt is min(100, N), and for i = 1..N it sets f = 10·i, calls Oblicz and records WspNaskorkowosci.

TPolePrzeWar and TPoleCylindra hold near-identical copies, each with its own Hz helper in an anonymous namespace and its own private Wielkosc enum. Only three things really differ. TPoleWalca may compute before the first curve. Each model maps point index to radius in its own way: from the axis here, from r1/2 clamped to r2 in TPolePrzeWar, and with a leading flat or zero stretch in TPoleCylindra. TPolePrzeWar also sets FPodzialkaX/Y to 5.

My plan is a shared header, ferrant/WykresyPola.h, holding Wielkosc at namespace level plus three function templates over the field type. WykresTrzechCzestotliwosci handles the header setup, the frequency sweep, the restore of f, FpCheck and drawing. It takes obliczNajpierw and a callback that fills curve nr. KrzywaRadialna takes the quantity, the curve number, a start index and a lambda from index to radius. It writes x only when nr is 1 and applies the display scaling through WartoscNaWykresie. WykresKnPola is the Kn plot. For TPoleWalca, WykresRadialny shrinks to one call with the lambda i·krok and a start index of 0, and WykresKn just forwards to WykresKnPola(*this). The local Hz and the class enum go away, and the class header includes the new file so that Wielkosc in the private declaration still resolves.

I prefer templates over a common base class because the three models share no layout: one has R, the others r1 and r2, and each has its own NatezenieE, NatezenieH, GestoscJ and Oblicz. Templates touch none of the class definitions beyond the enum. A callback for the curve, rather than only an index-to-radius lambda, is needed because TPoleCylindra writes its leading points before the common loop.

The templates need f, N, Wykresy, Oblicz and the field functions from outside the class. I still need to check that these are accessible, or grant access, in all three classes. The header setup must stay in the same order relative to TPolePrzeWar's FPodzialka settings, which are made on the painter before the shared call. Those settings persist on the painter, so the shared code must not reset them. The start index matters for TPoleCylindra, where index 0 or 0 and 1 are filled before the shared loop runs to N. I also need to confirm that the other files' leftover Hz uses, such as in TPoleCylindra's single-frequency J plot, are covered by the header.

A test should compare, for each model, the painter's vectors and names after WykresE, WykresH, WykresJ and WykresKn against values taken from the current code. Both obliczNajpierw paths in TPoleWalca need covering. The test should check that f equals f0 after a radial plot, the Kn first point of (0, 1), the kHz x values and FOstatniPunkt = min(100, N).